Recurring items misbehave in several ways. A pattern object obtained from an item stops working once the caller drops the item: edits go into a shared throwaway record and reads return blanks, with no error. A series whose span crosses midnight gets an end time past the end of the day. A recurring task hands out exceptions and occurrences as appointments. Asking an occurrence for its pattern fails instead of giving the series' pattern. Recurrence should behave the same no matter which handle the caller keeps, and end times should stay within one day.

Right now `RecurrencePattern` keeps only a weak reference to its owning item. Every accessor locks it first. When the lock fails, `Fields()` returns a function-static empty record and `Edit()` returns a function-static `detached` record. That second one is the worst part. A caller can keep the pattern, let the item go, and call setters. Those setters then write into one record shared by every orphaned pattern, and nothing reports a failure. In `pim_item`, `GetRecurrencePattern` returns -1 for an occurrence, so code that reaches a series through one of its days cannot edit the rule.

I'll have the pattern hold the owner by `shared_ptr` and drop the lock-and-fallback branches. The item stores only the plain `RecurrenceFields` value, not the pattern object, so this creates no ownership cycle. Occurrences already hold their master strongly through `master_`. The static `none_` stays only for reading an item that has no pattern yet. I could have kept the weak reference and made the setters fail, but the setters return void. Keeping the item alive is the behaviour callers expect from a view.

The end-time arithmetic is a separate bug. `SetStartTime` and `SetDuration` compute `TimeOfDay(start) + duration/kMinutesPerDay`. For a 23:00 start with 120 minutes, that gives a value above one day rather than 01:00. I'll take the time of day of the sum instead. `SetEndTime` already handles the reverse case by adding a day of minutes when the difference is negative. That logic stays as it is, and with the new form the two directions agree.

Building a default pattern currently happens inline in `GetRecurrencePattern`, along with a midnight-crossing end-time bug of its own. I'll move it into a static `WeeklyFrom(start, minutes)` next to the setters, so one place owns the weekly default and its end-time rule. The item then passes `PatternStart()` and `PatternMinutes()`. The old code set `Interval` and `NoEndDate` explicitly and clamped the duration at zero. I need to check that the `RecurrenceFields` defaults and `PatternMinutes()` still give the same result. `GetRecurrencePattern` on an occurrence will forward to `master_`. `ExceptionOf` moves onto the item as `ExceptionOfOccurrence`. `Save` gains a null-db guard.

Patterns also sit on non-appointment items, and tasks recur too. `GetExceptions` will attach an occurrence only when the owner's kind is `kAppointmentKind` and the exception is not deleted. `GetOccurrence` will return -1 for other kinds, and also when `db_` is null, before it touches `Rule()`. `MakeOccurrence` becomes `Occurrence`, with the same body minus the lock. This file now constructs `AppointmentItem`, so it should include that header directly. `Exception::GetAppointmentItem` and `Exceptions::Item` no longer need to live here. I still need to check where their definitions end up so callers such as the exception-cancelling code still link.

Tests should pin down several behaviours. A pattern taken from an item and kept after the caller releases the item must still read and write that item's fields. A 23:00 start with a 120-minute duration must give an `EndTime` of 01:00 through both `SetStartTime` and `SetDuration`. The weekly default must sit on the start's weekday. On a recurring task, `GetOccurrence` must fail and exceptions must carry no appointment item. An occurrence's `GetRecurrencePattern` must return the series' rule. Saving an item with no database must return -1.